The keymap applier remaps Caps Lock to F18 on every input device it can open, including keyboards the engine never grabs, such as our own virtual devices. On those devices Caps Lock arrives as a bare F18 that nothing turns back into its held-key behaviour. Only keyboards the engine actually takes should get the mapping. Every other device should simply get back whatever was recorded for it.

Right now setMapping walks every event node under the input directory, opens each one and reads its identity. It then builds a plan with planKeymap from the current entries, the recorded state for that identity, and the requested key codes. The key codes are passed the same way to every device. The engine, though, only grabs what the device classification calls a keyboard. So any device it leaves alone ends up with Caps Lock sending F18 directly to applications. That covers our own virtual keyboard and pointer, and anything else the classification does not call a keyboard.

My fix is to describe the open fd with describeDevice and classify it with classifyDevice against kVirtualKeyboardName. I pass the real key codes only when the result is DeviceKind::Keyboard. Otherwise I pass an empty mapping. That way planKeymap still restores the recorded entries instead of skipping the device, which matters for devices mapped by earlier runs. I rely on the same classifier the input-access check uses, now moved out of the tap directory, so the two cannot disagree. A device that cannot be described counts as not taken. Tests should check two things: a non-keyboard or virtual device with a recorded mapping gets its old codes back, and a plain keyboard gets F18.